On the very first start, before any browsing place has been saved, the program does not steer the explorer to the user's music folder. The user has to go looking for their songs by hand. The explorer should open at the music folder's drive on that first start. A folder the user later chooses should still be remembered and restored on the next start, so their own choice always takes precedence.

Today restore_browsing_area reads Option.LastListerPath from PY_Options. When that value is empty it returns without doing anything, so a first start never points the explorer anywhere. A non-empty value is split at the dot into a tree number and a path. The "-" case and a value without a dot fill the explorer lister with "c:". The music folder is already mapped to a drive of its own, as M: or the next free letter, but no code yet asks which letter that is.

I'll add music_drive() to the user-folders code. It looks up the drive whose target equals the current music folder and returns its name. It returns an empty string when no music folder is set or no drive matches. In the empty-LastListerPath branch I set ExplorerTree C_Explorer Goto to that drive, if there is one, and otherwise change nothing. Reusing the drive table is better than hard-coding "M:", because a configured drive can push the music drive to another letter, such as E:. A saved value still takes the existing path, so the user's later choice wins.

The tests need to cover several things. music_drive gives "M:", gives "E:" when M is taken, and gives "" after stop_user_folders. The player's load writes exactly one command, C_Explorer:Goto=M:, when nothing is saved, and C_Archiv:Goto=c:\music for "1.c:\music", with no "cannot find control database entry" output. The whole-program run covers two starts. The first opens at M:, saves "0.M:", and lists the song. After the user moves to C:, the second start opens at C:.